The Windows include block and the wide-literal macro definitions in this header still use indented preprocessor directives ("#  include", "#  define"), unlike the rest of the codebase. The header should follow the project's flush-left directive style. The order dependency among the Windows headers should also be written down, so that a formatter or a later edit does not reorder them and break the Windows build.

Today, under _WIN32, the header pulls in windows.h, unknwn.h and comutil.h with "#  include". The CMDPREDICT_WIDE macro gets an L## or u## prefix through "#  define". That indentation probably clashes with the project's formatter settings, which likely do not indent preprocessor directives. If I only strip the spaces, a formatter that sorts includes could then reorder the three Windows headers alphabetically. That would put comutil.h first, and these headers depend on earlier ones being present. So I split them into separate blocks with blank lines between them, which probably keeps an include sorter from reordering them. I also add a comment saying the order is deliberate, so no one merges the blocks again.

Behaviour does not change: the same headers load in the same order, and the macro expansions stay the same. The non-Windows aliases (LONG and DWORD as 32-bit types) are untouched. No new test is needed. A Windows build and a non-Windows build both compiling cleanly, with CMDPREDICT_WIDE giving the right literal type, is enough to confirm nothing moved.